Saving a file atomically should only ever replace a regular file. Today, if a pipe or device already sits at the target name, the save quietly replaces it. Instead, the save should fail and leave that entry untouched, as it already does for a directory.

Right now SaveFileAtomically writes the bytes to a temporary file in the folder, flushes and fsyncs it, then calls fs::rename over path. A directory at path already makes the save fail, and the header comment promises that. A FIFO or device node is different: on POSIX, rename replaces any non-directory entry, so the save succeeds and the pipe is gone. I'll check fs::status(path) before creating the temporary file. If something exists there and it isn't a regular file, I return false. Because the check runs first, there is no temporary file to clean up. fs::status follows symlinks, so a link to a regular file still gets saved. A missing path or a status error probably reads as non-existent, and the save goes ahead as before. The std::error_code moves up so the same ec serves both the check and the rename.

The header comment needs to list pipes and devices alongside directories. The failure test should gain a mkfifo case. Its Snapshot helper must stop calling ReadText on entries that aren't regular files, because opening a FIFO would probably block. The test should pin down that the pipe is still there and that no temporary file is left behind.